Call sites of speak() pass a bare true or false for whether a new text interrupts what is already queued or playing. Calls like speak(text, false) hide their meaning, and it is easy to flip by mistake. The speech interface should say at each call site whether a text waits its turn or cuts in.

Today SpeechOutputting::speak takes a bool named interrupting. The only place its meaning is written down is the interface comment. Everything else passes a raw literal: the speak command, the Speaker helper, the benchmark, CommandGuard's Refusal, the permission coordinator and these end-to-end tests. A reader of output->speak(second, true) has to look up the signature to know that the second text cuts off the first. I'm replacing the bool with a two-value scoped enum declared next to the interface, with enqueue and interrupt. A scoped enum doesn't convert to or from bool, so any call still passing true or false stops compiling. That way the compiler finds every caller I have to update. Keeping the bool and adding a comment at each call would not have that effect.

Every implementation has to change with the interface: SpatialSpeechOutput, LoggingSpeechOutput and RecordingSpeechOutput. LoggingSpeechOutput and RecordingSpeechOutput can turn the enum back into the bool they already print or store, so their output and the Utterance records stay the same. Refusal's default is enqueue, which matches the old false. In these end-to-end tests the only edit is the argument. The first test still queues one text and interrupts it with a second about 700 ms later, and still expects exactly one finish. The default-sink test still speaks its sentence with enqueue.